The start screen's two date lines (the Gregorian date with weekday and the Chinese lunar date) are laid out and painted on the main thread as the first frame is built. This adds to start-up time. The text should be set up on a worker before the start screen loads. Both lines must still render exactly as before: white 13-pixel type, right-aligned, in the same geometry.

Today DateShowView makes two plain QLabels. It gives them a white palette and a 13-pixel font, and buildStartPageView fills in the text from QDate::currentDate. All of that text layout happens on the GUI thread while the screen is built. I want the labels to become PreparedTextLabels and DateShowView to gain a prepare step. That step hands a spec per line (font, colour, size, alignment) to PreparedText, which lays the text out on a worker. The lunar line passes its text as a function because computing it with ICU is itself slow, so the worker runs it too. For the worker's result to match what the label draws, the font has to come from QApplication::font("QLabel") and not from a live label's font. The 147×20 line size and the alignment need to be shared constants.

The welcome-screen test already checks the text and geometry. It should also pin down that each date line really is a PreparedTextLabel and that PreparedText::draw succeeds for its spec. That draw call should return true, meaning the worker-prepared layout was found and used rather than silently falling back to laying the text out again on the main thread. Other tests of prepared text, such as the status-bar clock, are covered elsewhere.